The sources are not formatted to one consistent style. Most files wrap at a narrow width and split short functions and `case` bodies over several lines. A few lines, such as the lock error in `WatchLock` and some expressions in `RecordingRunner` and `PrivateBus`, run well past any width the rest of the code keeps to. Running the formatter therefore rewrites unrelated code in every change and buries the real edits. I want the whole tree formatted once to the project's chosen wider layout, with no change in behaviour, so that later changes show only what they change.

Right now the code mixes two habits. Much of it breaks early. The `FeedReader` constructor's initialiser list sits on two lines, `readOtherText` puts each `case` body on its own line, and one-line accessors like `ArgvDumpRun::ran` or `DemoProcess::program` take three lines each. Meanwhile a few lines were written long by hand and never wrapped. The cause is that the formatter settings and the checked-in code disagree, so any run of the formatter produces noise.

I will apply the formatter settings the project wants across the whole tree in one pass. Those settings are a wider column limit, short functions and short case labels kept on one line, and the usual bin-packing of arguments. Fixing only the files I happen to touch would just spread the churn over many unrelated changes. Hand-editing to a middle style would drift again at the next formatter run. Letting the tool own the layout is the only version that stays stable.

Some results look worse, and I accept them as the tool's output. The ffmpeg argument list in `HlsFixture` no longer fits the packing rules once reflowed, so it goes to one item per line. The raw-string `.arg(...).toUtf8()` chain in `PrivateBus` breaks awkwardly after the closing delimiter. Lines that were too long, like the `LibraryError` throw, now wrap instead. These are cosmetic. Nothing inside string literals may change, including the Japanese messages, the raw XML config and the ffmpeg filter strings, and no token order may change. The `case` fallthrough from `object` to `array` in `readOtherText` must stay intact when the `array` label and its body collapse onto one line. The `switch` must still end by falling to the `EInvalidCast` throw after `number` and `boolean`.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. A formatter check over the tree should then report no differences. Ideally that check also becomes part of the routine, so the tree stays consistent from here on.